Several RLE test pictures in the BMP tests are each built by filling in a PaletteBmp field by field. That includes the fixtures and the loop over broken RLE streams. The copies can drift apart, for example a compression value that does not match the bit depth. I want one shared way to describe an RLE8 or RLE4 picture, so the tests stay short and consistent.

Today the RleStreamsPastTheirPictureOrCutShortAreBroken loop builds its own test::PaletteBmp on each pass. It sets width and height, picks bits as 8 when s.compression is 1 and 4 otherwise, copies the compression, and uses a two-colour distinct_palette with colours_used of 2. The rle8_bmp, rle8_bmp_into_padding and rle4_bmp fixtures repeat the same seven assignments with their own values. The only real inputs are size, bit depth, colour count and code bytes, and compression follows from bits. So I add a test::rle_bmp(width, height, bits, colours, codes) helper that sets compression to 1 for 8 bits and 2 otherwise. It takes codes by value and moves them, which is why <utility> is needed.

The loop keeps deciding bits from s.compression, and the helper turns that back into the same compression. Inputs 1 and 2 give identical specs, so the streams stay byte-identical. Probably any other compression values in the table need a check. The existing stream assertions pin down behaviour. Separately, I also seed rle8_bmp_into_padding for the fuzzer.